When a placement would push parts off the board, the confirmation question only gives a count and the group label, e.g. "67 (G2)". The user cannot tell which parts are affected. The question should name some of the offending parts per group so the user can decide whether moving them is acceptable.

Right now the confirmation question reads "Parts that would lie outside the board: 67 (G2).\nMove them anyway?". The total is followed by the group names in parentheses, and no individual part is ever identified. With 67 parts from IO_Buffer_B going off-board, a bare count is not enough to act on. I want each group on its own line after the total: the group label, a colon, and the first six part names in group order. The last name is joined with "and" when nothing is left over; otherwise the list ends with "and N more". That keeps the dialog bounded for large groups and still gives concrete names. Listing every name would make the question huge for a case like this one.

The formatting change lives in the placer's question-building code, which I still need to look at. This test has to pin down the exact string: "67\nG2: " followed by names[items] through names[items + 5] separated by commas, then " and 61 more", then "\nMove them anyway?". The 61 comes from 67 minus six. The ordering has to follow group order, so the expected names index from items in the names table. I probably also need to check that groups with six or fewer parts end without the "more" clause.